When the tests start the device simulator (kovra-devsim) in a child process, whatever it writes to standard error, including what it prints with --echo, goes straight to the test runner's own error output. It mixes with the runner's messages, and a test cannot go back and check what the simulator said. I want an optional way to send a child's standard error to a named file instead. Callers that name no file should behave exactly as they do now.

Today CChildProcess sets up two pipes with O_CLOEXEC and uses posix_spawn file actions to dup2 them onto the child's stdin and stdout. It then changes into strDirectory and spawns. Nothing touches STDERR_FILENO, so the child keeps the parent's standard error. CBoardProcess wraps it for the simulator and reads the port path from the first stdout line. The reconnect work, where the simulator comes back on a new path after a hang-up and echoes on stderr, needs stderr kept apart from stdout and from the runner's output.

I'll add an optional strErrorFile to CChildProcess, defaulting to empty, and pass it through CBoardProcess. When it is not empty, I add a posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. I prefer this to opening the file in the parent and dup2-ing it: there is no extra descriptor to manage or close, and the file is opened only in the child. O_TRUNC gives each run a fresh file. The open action comes before the addchdir_np action, so a relative path is probably resolved against the parent's working directory, not strDirectory. Callers should pass absolute paths or at least keep this in mind. If the open fails, the spawn itself probably fails, which is worth checking in the existing error path.

A test should start the board process with --echo and an error file, then confirm the file fills with the simulator's stderr while Path() still reads the port path from stdout. Leaving the file empty must keep the old inherited stderr.